Song titles that contain a literal percent sign followed by two hex digits (for example "100%AB") are turned into different text before search and lookup. The client only escapes bytes that cannot appear in a request target, and sends '%' unescaped. So such titles are mangled and the songs cannot be found. Titles should be read the way the client meant them, and clients that escape everything should still work.

Today PercentDecode decodes every valid %XX triple and copies any other byte unchanged. SearchSongs and SongLocation run the raw title through it and search only that result. Our client escapes only control bytes, space, bytes from 0x7F up, and the characters "#<>\^`{|}, and sends '%' itself unescaped. So "%41" in a title the client sent is literal text, but PercentDecode turns it into "A". I'll pull the loop out into a template that takes a predicate deciding which decoded byte is accepted. Rejected escapes are copied byte by byte as text. PercentDecode then becomes the accept-all case, and a new WireDecode accepts only the bytes the client escapes.

I could make WireDecode the only decoder, but another client might escape everything. So the service should try several readings in order: WireDecode first, then the raw text, then a full PercentDecode, dropping duplicates. The first reading that finds songs wins, and that is the keyword recorded. Tests should pin down a few cases. "%20" and "%7F" decode in WireDecode. "%41" and a lone or trailing '%' stay as they are. A title reachable only by full decoding is still found.